The software renderer composes each frame in a memory buffer of its own and then copies that whole picture into the window. That costs a full copy per frame and keeps two client-sized buffers alive. The picture should be composed directly in the window's own surface wherever that is possible, so that showing a frame needs no extra copy. It must still behave as it does today: the picture keeps its Init size and contents when the window is resized or destroyed, captures stay correct, and a new Init picks up the new size.

Today `CGdiRenderer::Init` builds its framebuffer with `platform::Framebuffer::Create` at the client size and calls `AttachPixels` once with the framebuffer's pixels. The surface's rows then point at that memory for the renderer's whole life. That only holds because the memory never moves. Presenting copies it out to the window.

I want the picture to live in the window's surface, so I'll switch Init to `Framebuffer::CreateInWindow`. The catch is that the window's surface can be remade. On a resize the pixels move out to memory of their own, and they move back at a Present once the size matches again. They also move out when the window is destroyed. Each move invalidates the rows the surface holds. So I'll give the framebuffer a callback that re-runs the attach step, and factor that step into a private `AttachFramebuffer` that both Init and the callback use. Re-running Init automatically on a resize would be the wrong fix. The renderer's documented rule is that the picture keeps the size it had at Init, and a resize should not throw away what was composed. Keeping the copying path and only optimising the copy would also miss the point, because the second buffer is what I want to drop. The header comment needs updating too: RenderEnd now shows the picture rather than copying it, and the rows can move. DestroyNativeWindow has to move pictures out before SDL destroys the window, so nothing is left pointing into freed memory.

In the renderer tests I need a new case covering a resize. I'll create a 40×30 window, check the framebuffer starts in the window surface, paint a pattern, present it, and grow the window to 50×36. After dispatching events, the rows must equal `GetFramebuffer()->GetPixels()`, the width must still be 40, and the bytes must match what was painted. A `Capture` must match as well. After a Present, the window reads back 50 wide and shows the old picture at the top-left. A pixel at (39, 29) is enough to compare. A fresh Init then gives width 50, back in the window surface, with the rows attached again.

The existing BltRect test needs changes too. Once the whole picture is the window's surface, pixels outside the blitted rectangle already show the white fill. That means the checks that (12, 12) and (7, 8) still read 0 no longer describe anything real, and I'll drop them. What that test can still pin down is when a present happens. I'll record the framebuffer's present count: a BltRect with nothing left after clipping must not present, and a real one must present exactly once.

The edge cases I want to keep in mind are the window going away before the renderer does, and a shrink versus a grow. The framebuffer tests cover the round trip and the destruction in detail. Here it is enough that the renderer's rows always follow wherever the pixels are.